The development host always uses whisper.cpp for speech recognition. So tests and headless runs that drive it over its loopback HTTP interface need real model weights, and their transcripts are not predictable. I want a `--recognition-script FILE` option that makes recognition follow a prepared script instead. The model file should still be required, as in a real session. The usage message should list the new option.

Right now the devhost's `main` accepts `--data-dir`, `--port`, `--model-base-url` and `--ca-file`, fills in `SetupOptions`, and calls `setup_app`. Nothing in `SetupOptions` lets a caller change how the speech model is loaded, so it is always whisper. I'll add an optional `recognition_script` path to `SetupOptions` and parse the flag into it. In `setup_app`, `state->load_model` will get a loader chosen from that option: `load_whisper_model` when no script is given, otherwise a closure that reads the script and builds a scripted model. I'd rather keep this as a load-time swap than bypass the model path. The loader still receives the model path, so the file remains required, and a bad script fails with the usual "Could not load the speech model at … Re-download it in Settings." context.

Both hosts also need `set_device_layer(options.audio)` called before setup, and the other main gets the same call. I should check what the devhost's `options.audio` holds at that point, because it is probably unset there. Tests should pin down several things: scripted transcripts come out when the flag is given, an unreadable script produces that load error, whisper stays the default without the flag, and the usage text lists the option.